A network camera can get stuck in the device list after it leaves the network. This happens when a connect attempt passes its time limit and the camera's link comes up only afterwards. The camera should then fall back to idle and not count as connected. Once it is gone and a later attempt finds nobody, it should expire from the list like any unseen idle device, with one removal notice. Today the leftover link can leave the camera looking connected, so it is never expired and a stale entry stays listed.

Expiry in the manager deliberately spares devices that are connected or connecting, and an existing test pins that. The trouble is a race. The attempt's limit can be hit by a tick before the socket's "connected" event has been read. The device moves to the timed-out state (4). The late acceptance then arrives afterwards, and it probably still sets tcpConnected or otherwise marks the link live. After that, the sparing rule keeps the device forever, even once the camera is gone. I can't weaken expiry to ignore connected devices, because that would break the sparing behaviour. The fix belongs where the attempt ends: once its limit has passed, a link that shows up late has to be closed and must not count. The device should settle back to state 0 with tcpConnected false.

There are edge cases. A second manual attempt against a camera that has closed its link and refuses connections must also end in state 0 with the flag clear. It must not leave anything that looks like a pending connection. Neither the late acceptance nor the failed retry should refresh lastSeenMs, so expiry is still measured from the original discovery.

The test should force the ordering exactly. It calls connectManually and flushes posted events with QCoreApplication::sendPostedEvents so the state is 1. It then ticks past 2000 ms before draining socket events, and expects state 4 and then 0 with the flag false. Next it refuses connections, closes the link and retries. Finally it ticks past seen plus the 30-second limit and checks that getNetDevice returns null and that exactly one deviceRemovedSig fires.